The progress sheet's title always reads "Converting", even after a run has been cancelled or has failed. Its bar also ends wherever the last timer tick left it, not at what the run actually wrote. After a cancel the sheet should say "Conversion Cancelled" in its title, and the bar should stop at the share of the project that the kept file holds. The button should read "OK", not "Ok".

Today createProgressSheet sets a fixed title with tr("Converting") and never changes it. finished() reduces the RunOutcome to a single success flag before handing it to sheet_.Finished. That means the sheet model cannot know how far a cancelled run got. It only knows that the run did not fail. showSheet rounds sheet_.bar() itself. I want the model to own what the sheet shows. It gets the whole RunOutcome so it can set the final fraction from what the run wrote. It exposes a title() and an integer percent(), and showSheet just applies them on every refresh. The initial title comes from an app constant, kConvertingTitle, so the text lives in one place rather than in a tr() string here.

Letting the model compute percent() keeps the rounding in one place, so the window does not repeat it. I still need to check how the model maps frames to a percentage so that it matches a plain truncation of 100 × frames / span. A cancel that happens before the worker starts must still leave the bar at 0. The button text changes to "OK", along with the header comment and the existing tests. One test should cancel a long run and then pin three things. The title should read "Conversion Cancelled". The bar value should equal 100 × frames / kSpan, with frames taken from the kept WAV header. The frame count should be non-zero.